The simulated tracker has only one hand-held pointer, so a set-up that needs several tools can't be simulated. Users should be able to list further pointers, "Pointer2" up to "Pointer999", in the instrument list in any letter case. Each should wander on its own path rather than in step with the others.

Right now `create` takes an exact known ID, and "Pointer" builds `handHeldPointer` with the ID and name fixed to "Pointer". Case-insensitive matching of the list entries happens in the tracker's `parseInstrumentIds` through its own `equalsIgnoringCase`, checked only against `knownIds()`. Any numbered pointer is therefore rejected as unknown. I'll move ID normalisation into `SimulatedInstrument` as `canonicalId`, so the class that builds instruments also decides which names are valid. It matches known IDs ignoring case, then accepts "Pointer" plus a number from 2 to 999 with no leading zero, and returns the canonical spelling. `handHeldPointer` will take the ID string and hash it, so different pointers with the same seed still diverge. `create` will accept any ID starting with "Pointer", which is fine only because it is meant to receive canonical IDs. The tracker has to call `canonicalId`, and its error message has to mention the numbered range.

Tests should check case folding ("needle", "pointer16"). They should reject "Pointer1", "Pointer07", "Pointer1000", "Pointer-3", "Pointerx" and "Scalpel". They should also check that Pointer2 keeps its ID and moves apart from Pointer3.